The spectrum plot in ScreenBox's paint routine is slower than it needs to be when many points are visible. The tight loop that plots every point in the view range, together with the optional raw overlay, should run faster. The picture it produces must stay exactly the same: the same pixels, the same colours, the same clamping to the bottom row.

Today the per-point loop in ScreenBoxPaint reads the member scales_ for X and Y. It also indexes store_.CurrentSpectrum and store_.RawSpectrum through the member containers on every iteration. Between those reads it writes pixels through px.Set. That is probably a raw pointer into the image, so the compiler has to assume any write could alias scales_ or the vectors' internal data pointers. It then reloads them after each write and cannot keep them in registers or hoist them. The fix is to copy everything the loop reads into locals before the loop starts: a PlotScales copy in sc, bottom computed from sc.H, and plain pointers to the two arrays' data. Writes through px cannot change locals whose address is never taken, so the loads leave the loop.

Copying scales_ is cheap and cannot drift during the paint, since nothing in the loop changes it. Indexing the raw pointers with i is valid because i is clamped to 0..65535. This assumes both arrays hold at least that many entries, which the earlier indexing already assumed. The raw array is only touched when ShowFirst is set, the same as before. A test should render a known spectrum, with ShowFirst both on and off, and compare the pixels against the output from before the change.